The extensible-format test builds its WAVE_FORMAT_EXTENSIBLE extra bytes by hand, writing only the valid bits and the tag and leaving the rest zeroed. The wave-file open tests now need that same block, with a real sub-format GUID, so the bytes should come from one shared place.

Right now the Extensible test fills a 22-byte extra with zeros. It puts the valid bits at offset 0 and the tag at offset 6, and the rest stays zero. That is enough for Unwrapped to see the tag in that test. It is not a proper sub-format GUID, though, and the channel mask is zero. The new WaveFileOpen test flips single GUID bytes and expects error 5. It needs a block whose GUID suffix is right, and building that twice by hand would drift.

So I'll move the construction into the shared test header as ExtensibleExtra(wTag, wValidBits). It writes the valid bits, a mask of 4 for front centre, the tag, and the fixed GUID suffix, and I include the header here. This test should still unwrap to IEEE float and decode 0xbe800000 to -8192. Whether Unwrapped actually checks the suffix bytes still needs a look. If it does, the old all-zero suffix would have been wrong, and this test's own unwrap check would show it. The resize-to-10 check stays as it is.